Tests can write a game's script files and run the engine as a separate process, but they cannot load that script data into the in-process engine the way start-up does. That makes loaded commands, variables and labels hard to check directly. The harness should offer that load and report plainly whether it worked.

The harness currently writes project, script, declaration and label files through writeGame and writeScripts. The only way to use them is runEngine, which starts the engine as a child process and reads back a variable dump. That is fine for behaviour over frames, but a test that wants the loaded state itself has nothing to call. I will add a harness function that reproduces the start-up sequence on the engine() singleton. It installs tools::defaultCommandTable, runs fillCommandSlots, sets the script files key with deriveScriptKey(scriptKeyText), then loads the header, the script list and the variable declarations, creates the declared variables and loads the labels.

Copying the sequence is simpler than refactoring start-up to share it, though the two can drift apart and should be compared. The steps are chained with &&, so the first failure stops the rest and the function returns false. The int steps must equal 0, and loadLabels must return LoadStatus::Ok. I pass -1 to createDeclaredVariables; probably that means all variables, which needs a check. The declarations come from script/declarations.h. The engine is a singleton, so state probably carries over between tests. Tests should cover a game that loads cleanly and a missing file that returns false.